Adding a model to a model library waits for the library directory's lock with no limit. If another program, perhaps another user's, keeps that lock, the window thread hangs. The add should wait only a bounded time, then refuse, tell the user the library is in use, and write nothing.

Today addModelToLibrary builds a DirectoryLock on the file behind path's links, or on path itself, before it reads, copies and writes the library. It waits for that lock however long another holder keeps it. The add runs on the window thread, so a library another program keeps locked freezes the application. The fix is to pass a lockWait through to DirectoryLock and ask lock.busy() afterwards. If the lock is still busy, the add sets a message naming the path, saying the library is in use by another program and asking the user to try again later, and returns a new LibraryAdd::InUse. Neither the library nor its copy is touched.

I keep the bounded wait inside DirectoryLock rather than polling here, so settings saves can share it. The header defaults lockWait to DirectoryLock::DefaultWait, so existing callers probably need no change, though the callers that show messages still need a look for the new outcome. A directory that cannot be locked at all stays unguarded and goes ahead. A test should hold the lock from another user in a child process with a short wait and check InUse, the exact message, the file unchanged and no copy made. It should then release the lock and check that the add succeeds.